When a berm in front of the wall rises through the bottom of an upper layer, the trial sweep miscounts which layer boundaries a trial failure line passes through. Lines from tips in the lower layer that reach the ground before the boundary get the wrong layers. The sweep should count only boundaries the line actually passes through under the ground, so wedge forces come out right for such profiles.

Right now, for each layer boundary k, `Sweep::Run` decides whether the trial line crosses it by comparing the exit xe with xk, which is probably where that boundary meets the ground. Boundaries above the tip count toward nUp when xe < xk. Boundaries below the tip count toward nDown unless xe <= xk. Some cases also break out of the loop. That inference fails when the boundary lies above the ground at the wall, as in a berm where the ground rises through the sand bottom at 5 ft. A 45° line from a clay tip at −0.5 exits at x = 1, well before the boundary, yet it would count as crossing into the sand. The fixed-surface line code has the same assumption and needs the same fix, as does the layer-top geometry.

So I will test the crossing directly. I take the boundary's slope bk from `LayerBottomSlope`. A boundary above the tip can only be crossed if m > bk, one below only if m < bk, and equal slopes never meet. I put the crossing at xc = (Bk − z)/(m − bk) and count it only if it lies strictly between kSamePoint and xe − kSamePoint. A crossing within rounding of either end then counts as none. A failed check moves on to the next boundary rather than breaking out of the loop. A test should pin the berm case in both the fixed (F) and sweep (S) methods. It should check that the run does not abort and that the passive and active forces match clay alone.